Callers can ask the user for a file to save or a file to open, but there is no way to ask for an existing folder. Features that work on a whole directory need a folder chooser. It should behave like the file choosers: empty when cancelled, and scriptable in tests.

Today DialogInteraction offers showSaveDialog and showOpenDialog, both built on QFileDialog with the request's caption and folder. Nothing lets the user pick a directory. I mirror showOpenDialog in a new showFolderDialog. It uses AcceptOpen, FileMode Directory and ShowDirsOnly, and returns the first selected path or an empty QString on cancel. The public entry point is Interaction::chooseFolder. Like the other choosers, it closes progress first and then calls the virtual.

I give the base virtual a default that returns empty instead of making it pure. That way subclasses that cannot show a dialog simply treat the choice as cancelled and need no stub. The request's filter and suffix mean nothing for a folder, and the header comment should say so.

ScriptedInteraction reuses nextFile, so its files list serves files and folders in order, and that comment needs updating. A test should check that a scripted folder comes back, that it is recorded in fileRequests, and that an exhausted list yields an empty string.